The Q3 text command handlers read numbers from command arguments with sscanf's %d and with atoi. When a field holds more digits than an int can take, the result is undefined, so a malformed argument can slip past the range checks. Affected are the clock set, factory I/O counts, log-tail line count and debug-mode switch, plus the network address and MAC commands. Every numeric argument should be read so that overflow cannot happen and oversized values are refused with the proper error. The small reply helpers each file keeps should also be shared rather than duplicated.

Right now mox_prtl_q3_parse_time scans six fields straight into the int members of a MOX_STRUCT_Q3_TIME with sscanf and "%d". mox_prtl_q3_parse_fct_io scans into the caller's *in and *out, and mox_prtl_q3_parse_log_tail scans into a local int. mox_prtl_q3_set_dev_dbgmode calls atoi on the command buffer. For all of these, an out-of-range value is undefined behaviour in the C library, not a clean failure. The range checks afterwards (year 1970 to 2038, I/O 0 to 255, line count 1 to kLogTailMax) only mean something if the integer they look at was read correctly. The log-tail parser already hedges with an s.size() > 6 length guard. That guard is a symptom of the same problem, and the other parsers have nothing like it.

I want one numeric reader in a shared header, mox_prtl_q3_args.h. It takes the same format string, fills an array of long, hands back the trailing char, and returns a count like sscanf does. That way every call site keeps its familiar "!= 7 || tail != ' '" shape. A companion mox_prtl_q3_in_range(value, lo, hi) does the bounds test on the long, and mox_prtl_q3_number_at replaces atoi. I could sprinkle strtol plus errno checks into each parser instead. But the network file has the same pattern, with a thirteen-field config line, and one helper keeps the error handling in one place.

Each caller except parse_time now range-checks the long before it narrows to int. In fct_io I only write *in and *out after both values pass. Today sscanf writes into them even when the parse then fails. In log tail the variable becomes long, it is compared against kLogTailMax and 1 directly, and I drop the length guard. I still need to confirm that the scanner fails or saturates on overflow rather than wrapping, because that is what makes dropping the guard correct. In parse_time the fields go into v only after the scan succeeds, and the existing calendar check then runs on them. Here I have to make sure the cast to int cannot wrap a huge long into a plausible year. The scanner probably has to cap or reject values outside int. Otherwise I should check the longs before casting.

In the network file the parsed octets that fall outside 0 to 255 become 256. That keeps mox_prtl_q3_check_net_arg rejecting them. The MAC parser stops using %X altogether: it checks length 18 and the trailing space first, validates the hex-and-dash layout, then decodes each two-character pair with strtol. That cannot exceed 255.

Alongside this, the anonymous-namespace cmd_of and reply_err move out to become mox_prtl_q3_cmd_of and mox_prtl_q3_reply_err. The shared reply helper takes only the port and the error code, so every handler that called reply_err(port, cmd, err) changes to the two-argument form. I need to check that the shared version still sets error_flag on the port's command info before sending the error reply, as the local one did. reply_as stays local.

Tests should feed each parser a digit string far longer than int allows and expect the form or range error, not a pass. They should check the edges: 0 and 255 for I/O, 1 and kLogTailMax for log tail, 1970 and 2038 for the year. They should confirm that a missing trailing space still gives em_q3_err_form, that fct_io leaves its outputs alone on failure, that debug mode is on only for exactly 1, and that MACs with a non-hex digit or the wrong length are refused.